The text-map level builder knows only a few tile shapes: the square, the two diagonal halves, and the halves of the shallow slopes. It has no way to place the steep slope and ceiling halves, and no way to place props. Since the scene now looks up real sprite bounds for props in collision queries, test levels need both. I'd like the map format to cover the remaining solid shapes 3 to 8 and 11 to 16, plus a potted plant and a mop bucket that stand on the surface below their cell, so prop placement and drawing can be exercised from simple maps.

Right now read_map rejects any character outside ".#/\()rRfFXdl^PC". shape_of maps those characters to a handful of shape indices, 0, 1, 2, 9 and a few others, and returns -1 for air. The main loop walks every cell. It records the player and the checkpoint flag, then writes solid tiles through the scene and filth through set_tile_filth. Shapes 3 to 8 and 11 to 16 cannot be reached at all, and nothing in the builder creates a ktSceneProp. The scene side is now changing so that prop_sprite_bounds resolves a real sprite frame through the draw tables and the sprite manager. Until that change it treated every prop as a point. That only pays off if a built level actually contains props.

For the extra shapes, I'll let the digits '3' to '8' map straight to their numbers with one range check at the top of shape_of. Listing six more cases would add nothing. The letters for 11 to 16 skip C and F because those already mean checkpoint and a shallow-slope half. So I'll use A, B, D, E, G, H, each with its own case. Every new character also has to go into the allowed-character string in read_map, or the reader will reject it before shape_of ever runs.

Props get two air characters, 'p' and 'b', for prop indices 1 and 2. Both are in prop set 1, group 1, placed on layer 19, sub-layer 8 so they sit on the collision layer behind the tiles. I'll keep these as named constants next to the tile ones. The prop's x is the cell's horizontal centre, x*48+24, and its y is the bottom edge of the cell, (y+1)*48, so it stands on the surface below as the header comment promises. I'll allocate the prop, hand it to scene->add_prop, then call release. Add_prop probably takes its own reference, and that is worth checking against ktSceneProp's reference counting. This code goes before the shape_of check. Both characters return -1 there, so the loop then moves on to the next cell with no tile written. The header comment describing the map alphabet needs the new entries too.

A test should build a small map using each new character. It should check that cells holding '3' through '8' get shapes 3 to 8 and the letters get 11 to 16. It should also check that a 'p' in column x, row y gives one prop at (x*48+24, (y+1)*48) with index 1, that 'b' gives index 2, and that neither leaves a solid tile behind. An unknown character should still fail with the same file:line error text.